When the examination timer runs out while the examinee folder's report box is still open during the start from the instructions window, the start still carries on afterward: choice questions load and section windows reappear after time-up. Once time is up, that pending start should end silently, with nothing of it coming back.

Right now Form14::Image3_Click shows Form20, then calls runOperationLoaderOf(forms, paper) and goes straight on to runChoiceLoaderOf and showing Form16. The operation loader can raise the examinee folder's report as a box, and Form20's Timer1_Timer can hit zero minutes while that box is open. Time-up unloads Form16, but nothing tells this click handler to stop. So after the box closes, it loads choices and shows the sections again. My plan is for the loader to own its box through this window, taking *this, and to return false when the owner is gone. The click then returns early. On time-up, Form20 unloads Form14 so the box closes.

I could check isUnloaded() after the call, as the old pattern does. But returning the outcome from the box helper, as ask() and openExamineeFolder now do, keeps the check local and hard to forget. The Check1 warning should move to the form's own ask() too. Its answer stays ignored because the handler returns right after. Form10::Command2_Click needs the same early return. A test should fire time-up while the report box is open and then check that Form16 is not shown and the choice loader did not run.